The outgoing notice (the page telling one of our brothers where and when he gives a talk) and the letter to an incoming visiting speaker are missing from the set of reports this file registers. The other lists, such as the incoming speakers list, are produced from the sample data, but these two letters are not, so they are never rendered or checked with the rest. They should be included alongside the other reports, each drawn for a sensible outgoing slot or visit near today. The tool should also accept `render outgoing-notice` and `render incoming-letter` to produce them.

RegisterLists holds a table of name and maker pairs. Each maker builds a report from the document alone, for example CIncomingSpeakersReport from todayWeek - 1 over MaxWeeks. The two letters do not fit that shape directly. The notice needs a week and an outgoing slot, and the letter needs a week with a visiting speaker, but the maker only receives the document. So I derive those arguments from the data. FirstOutgoing scans from todayWeek - 1 up to, but not including, todayWeek + 104. For each week it checks slots 0 to 5 of outSpeakerKeys and returns the first non-zero one, encoded as week × 8 + slot. The maker splits that back with / 8 and % 8. FirstVisit does the same scan for the first week whose speakerKey and talkNumber are both non-zero.

I prefer helpers over hardcoding a week. Sample sizes differ, so a fixed week could easily land on an empty slot. When nothing is found, both helpers fall back to today's week, and the notice falls back to slot 0. The notice should then render a page saying no brother is assigned rather than fail. I still need to check that COutgoingNoticeReport really does that. FirstOutgoing only requires a speaker key, not a congregation key, so a slot with a brother but no destination could be chosen. That is worth remembering when reading the output. I also add the two report headers and keep the includes in alphabetical order, moving OutgoingSpeakersReport below the new OutgoingNoticeReport.

The letters need to be reachable in other places too. The render command has to accept `--week` and `--slot` and dispatch the letter names, and the main frame probably needs commands for them. Tests should refuse a notice with no slot or with slot 6, and a letter with no week or with a bad week format. They should also check that, on the demo set, the notice and the letter name the brother, the congregations and the date.